While a job waits for the user in a dialog or message box, the keep-alive timer is skipped, so the phone's session can lapse during a long dialog. Keep-alive ticks should still reach the phone while the job waits for the user, whenever the line is free.

Today the ModelWorker constructor builds ThreadedUi with only the GUI context, the GUI-side UserInterface and a publish callback. A dialog is a blocking queued call, so the worker thread sits inside the handler until the GUI thread returns the answer. Meanwhile WindowController::tick returns early whenever a job is running. A keep-alive posted as a new job would queue behind the blocked one, so nothing reaches the phone for as long as the user takes.

My plan is for ThreadedUi to also take the worker's dialog_wait_, a DialogWait member, plus a callback that runs model_->keep_alive_tick(). While the handler waits, a tick signalled through dialog_wait_ runs that callback on the worker thread. On the GUI side, tick_while_waiting() signals it and returns false when the job is not waiting for the user. The lambda captures this and dereferences model_ later, which is fine because model_ is built right after ui_ and before any job runs. keep_alive_tick now also calls show_where_it_stands(), so a dead line ends the session on the window too. A test should open a dialog mid-job, fire the timer, and check that a keep-alive goes out only while the job waits.